Web pages (sign-in, console, pay, notify, monitoring) run their background work on the same shared worker pool as the binary ports. A burst of page traffic could take every worker and stall the binary protocol. Page work should be confined to its own share of the pool.

Today WorkerGate is handed an asio::thread_pool reference, always pools.Cheap(), plus the WorkPools. Callers then post through Pool() onto that shared cheap pool. The monitoring probe and metrics also post straight to Cheap() and Light(). Nothing separates web work from the binary ports' work, so pages can saturate the workers. I will drop the raw pool from WorkerGate. Its constructor will take only the WorkPools and the waiting limit, and a Post method will route jobs through WorkPools::PostWebCheap. That way no gate user can pick the wrong pool. This is better than just passing a different pool reference, which would leave every caller free to choose.

Every constructor call has to change: NotifyEndpoint, SignInPages, ConsolePages and PayPages. Anything that called Pool() has to switch to Post, and I still need to check each caller for that. Monitoring switches to PostWebCheap and PostWebLight. The server also gains a separate web io loop that the web fronts run on when webIoThreads is above zero. In the pipeline tests I only update the two WorkerGate constructions. The 503-on-full-gate and 500-on-failure behaviour, and the session/role/token order, should stay pinned as they are.